Styling a large dictionary source text in the editor uses far too much memory. When the lexer has to colour a big range at once, such as the whole document after it is opened or its lexer changes, it holds a full copy of that text plus a style byte for every character. On multi-hundred-megabyte sources this can double memory use or fail outright. Colouring and folding should work as they do now: same styles, fold levels and line states. Peak memory should stay small and roughly constant, whatever the size of the range being styled.

Today `TSourceTextLexer::styleText` works out the first and last line of the requested range. It reads the line before that range to learn whether a headword is pending and what HTML state was carried over. Then it copies everything from `from` up to the start of the line after `lastLine` into one QByteArray, and allocates a second array of the same size for styles. It walks the lines, setting fold levels and line states as it goes, and at the end sends runs of equal style to Scintilla through `setStyling`. The working memory is twice the size of the range. When Scintilla asks for the whole document, that means two copies of a possibly huge text at once. This is the cause.

I want to keep the per-line logic exactly as it is and only bound how much text is in hand at a time. I'll wrap that logic in an outer loop over chunks of whole lines of about a megabyte each. `startStyling(from)` is called once before the loop. Each chunk's `setStyling` calls then simply continue from where the previous chunk stopped, because Scintilla advances its styling position itself. `headword` and `state` already live outside the per-line loop, so they carry across chunk boundaries without any extra work. A run of one style that straddles a boundary gets split into two `setStyling` calls, which costs nothing that matters.

I considered two alternatives. Fetching and styling line by line keeps memory tiny but multiplies the round-trips through `SendScintilla`. Asking Scintilla for a direct character pointer avoids one copy, but it still leaves the style buffer the size of the whole range, and it makes the document close its gap. Chunks of whole lines keep the existing loop, including its "eol == text.size()" exit, and cost only a few extra calls per megabyte.

Several edge cases need care. The chunk's last line comes from `SCI_LINEFROMPOSITION` at `chunkFrom + kChunk`, clamped to `lastLine`. It also has to be at least `chunkFirst`, so a single line longer than a megabyte still forms its own chunk and the loop always advances. Positions past the end of the document probably clamp to the last line in Scintilla, but the clamp to `lastLine` covers that anyway. The end of each chunk is the start of the next line, or the document length when `chunkLast + 1` reaches `lineCount`. Chunks therefore always end after a complete line break or at the end of the document, and a CRLF pair is never split. I'm assuming `from` equals the start of `firstLine`, as the original single copy already did.

Several places now copy a text range by hand: the previous-line read here, `textRange` in the editor frame, the word grab in `TSyncEdit::update`, and `currentWord` in search. I'll route all of them through one shared `textBytes(view, start, end)` helper in `view_text.h`. It should return an empty array for an empty or inverted range, which keeps the old guards. The new hint code in the editor frame can use the same header.

A test should style a document several megabytes long in one go. It should then check that styles, fold levels and line states match what styling the same text in small ranges produces. It needs a headword right after an end line that falls on a chunk boundary, HTML markup whose state crosses a boundary, and a single line longer than a chunk. It should also check that CRLF and LF endings near boundaries keep the Default style.